In the `ConvertedModelFirstFromVersion6` test, the `EXPECT_EQ` on `placer.calls` is not laid out the way the project's formatter would lay it out. This leaves formatting noise in the test file and could trip a format check. It should read as the formatter produces it, with the test's meaning unchanged.

Right now the assertion places `placer.calls` and the opening `(std::vector<std::string>{` on the same line as `EXPECT_EQ(`. The vector's elements are then indented deeply under that opening. The longest element is the house string literal, and at that indentation the line probably goes past the column limit. That would be why the formatter wants a different break. I want the formatter's layout: put the vector argument on its own line, aligned under `placer.calls`, with the elements indented one step below it. Any other hand-made wrapping would probably be undone by the next formatter run.

This is whitespace only. The expected strings stay the same, and so do their order and the `label` concatenation. The assertions after it, on `land.objects`, are untouched. No new test is needed. The existing test must still pass without any change, and that confirms nothing about its behaviour moved.